With the full effect set (EFFECTS_FULL), a set-speed command with parameter zero (F00) needs a defined behaviour. The original tracker's tick counter wraps on it and holds the row forever, which no composer can have intended. F00 should be ignored: the current speed stays and playback moves on to the next rows, the way both peer players handle it. This keeps such songs from freezing.

Under EFFECTS_FULL, an Fxx command below the tempo threshold sets the module's speed, meaning ticks per row. A zero value is the trap. The original tracker stores it and its tick counter wraps, so the row never ends. The two peer players both treat F00 as a no-op, and I want the full set to do the same. The speed handler probably needs a guard so a zero parameter leaves the speed alone. I don't want to clamp it to 1 instead, because that would make the song rush, and no peer plays it that way. I still need to check where the F handler lives and whether other effect sets share that path.

The test should pin down where the row boundaries fall. I'll build a short song at speed 4 with the command on row 0, channel 1, and compare three cases. F00 should keep rows every 4 ticks. F01 is the contrast case with 1 tick per row. F03 should give 3 ticks per row. For each case I'll trace enough ticks to cover four rows and record the indices where rowTick is set. I'll expect them at 0, t, 2t and 3t, with the last row equal to 3 and module->speed equal to t afterwards. The F01 case is there to show that the check actually separates the behaviours.